Printing and copying a chart has gaps that callers can hit. Some copy paths, including printing a page, printing into an open job and copying to a bitmap, are not held to the rule that the chart's state and screen picture come back unchanged, and that painting is no longer suppressed afterwards. Printing at an unusable scale (zero, negative, infinite, undefined or huge), or far enough right to overflow, and a job the print service refuses, must all fail with an error. The chart must stay as it was, and an open job's position must be kept. Exported file names up to the file-name limit must work.

The black-and-white test calls only five copies: bitmap file, metafile, and the three clipboard copies. It calls each once, with painting not suppressed, and then compares ChartState once. CopyToBitmap, PrintIt and CopyToOpenPrinter never go through that check. No case starts with SetSuppressPaint(true), so nothing pins the promise that every copy leaves painting no longer suppressed. I want every copy kind run twice, once unsuppressed and once suppressed, with the state compared after each run. Each failure message should name the copy and the starting flag. A table of named lambdas does this more clearly than sixteen hand-written calls. The print entries need a destination, so I point the printer at a PDF file with an empty printer name. The open-job entry brackets its copy with BeginDoc and EndDoc. The output file name is cleared at the end so later tests are not affected.

The failure test checks only one bad scale, NaN. The printing code converts scale times device resolution and chart size into int positions, so several other scales can fail. Zero or negative scales give an empty or mirrored mapping. Infinite scales, and scales like 1e6 or 1e300, overflow the int range. An origin near INT_MAX overflows once the offset is added. The printing side now refuses these before anything is drawn and reports "cannot be printed at scale". The tests have to pin down that each such case throws Exception and leaves the chart and screen as they were.

Writing a separate lambda for each scale would repeat the printer setup about a dozen times. I instead use two small factories that capture the scale, and the second also captures an optional x origin. The first prints a page into a PDF file. The second opens a job, starts at (X, 200), and calls CopyToOpenPrinter. On refusal it checks that x and y are unchanged, then aborts the job and rethrows, so the outer EXPECT_THROW still sees the error. It must also Abort on the path that does not throw, otherwise a job stays open into the next case. The "far right" case uses INT_MAX - 10 at scale 1, so it tests the origin-plus-offset overflow rather than the scale.

I also need a case where the print service itself refuses the job. The printer now hands non-file jobs to CUPS, and the other printer tests start a service on loopback through a helper header. Here I start that helper, have its queue reject jobs through its admin command, clear both the file name and the printer name, and print. This is an ASSERT inside a lambda. If the admin command fails, the lambda returns without throwing, and the outer EXPECT_THROW reports it, which is acceptable.

For file names, the Case struct holds const char* fields, so a name built at runtime cannot go into the table. I switch the fields to std::string and add a name in a subfolder whose base is 251 'p' characters. Adding ".bmp" or ".wmf" gives exactly 255 characters, which is the usual file-name limit. The test then shows that the export neither truncates the name nor refuses it just below the edge.

The new includes are climits for INT_MAX and the print-service header. INFINITY comes from cmath, which is already included. The exact message texts stay with the printer tests. This file only needs to check that an Exception is thrown, that the chart is unchanged, and, for open jobs, that the caller's position is unchanged.